On the simulated board, the wlan0 hardware address comes back in whatever case the file uses. The real interface listing gives it in upper case, so the SSID built from it differs between the two. The board file that gets rewritten (hostapd.conf) also has problems when it is replaced whole: it should keep its mode and owner, and when it is a symbolic link the link should survive and the file it leads to should be the one updated. Address text should look the same everywhere, and config files should stay intact on the device.

Right now the header promises wlan0Mac() in lower-case hex. The real path returns the QNetworkInterface hardware address, which is upper case, while the simulated path passes through the text of /sim/wlan0_mac as written. So the simulated SSID would be Norvik7_ddeeff while the device gives Norvik7_DDEEFF. I'll upper-case the simulated read and correct the doc comment so it describes the real form, as the interface listing gives it. The test should feed mixed and lower-case input and expect 02:11:22:DD:EE:FF.

For hostapd.conf, the write already goes beside the file and is renamed over it, as the existing test of a new inode shows. That does not carry over mode or owner, and a rename over a symlink would replace the link itself. I'll declare realFile(), which follows a link, with an absolute target on the simulated board counting as a board path. Then replaceFile() writes beside that real file, copies its mode and owner, and renames. readFile() should read through links too. Tests should pin mode 0640, the owner when running as root, the link left as a link, the target updated, and no leftover temp file.